The first reservation write of the transaction id counter file can be torn by a power cut. The counter is left holding 1 to 7 bytes of its 8-byte base, and the next open has to treat that as a torn file. I want the first write to land whole or not at all. A failure should leave the directory as it was, and a symbolic link at the path should stay a link.

Today `TxIdCounter::write` opens the file when it is not open. It tries O_EXCL creation first and falls back to a plain open on EEXIST, which can be a symlink. It then calls `pitr::write_reservation` to write the base in place. If that write fails on a file it just created, it removes the file. Afterwards it syncs the parent directory once, tracked by `name_durable_`. Because the base is written in place, a crash partway through leaves a short file.

My plan is to route the no-value case (a missing file, or one with 1 to 7 bytes) through a shared pitr helper. The helper writes the base as a whole new file with fs::write_file_durable, which writes a temporary file, flushes it, renames it into place and flushes the directory. It then reopens the path O_RDWR, because a descriptor to the file it replaced would write into nothing. Before the rewrite it follows symlinks, so the link itself stays and the file it leads to is replaced. The later slot writes keep using `write_reservation`. This makes `name_durable_` and the cleanup-on-failure branch unnecessary.

The header comment needs updating, and the sequencer's `start_counter_file` should use the same helper. Opening a counter file should also no longer create it. Tests should cover:
- a first reserve with no file, and with a 1 to 7 byte file;
- a symlinked path, checking the link survives and its target holds the value;
- an injected write failure, which should leave no file and `stored_` unchanged.